The monitor has no recent view of the hit maps, showing only the hits of the last fixed window of events per overview block. To get one, every kept map summary has to carry the per-block hit totals. These must match the map's block contents exactly whichever path fills them, so that windows subtract cleanly.

Today a MapSummary keeps per-block maxima, column and row sums. It keeps no per-block total. The recent window view wants block sums at each window's end so it can subtract them. So the summary gains a block_sums vector of doubles, laid out like block_maxima. It has to be kept up on every path. clear_summary sizes it. summarise_bin adds each content. replay_changes adds the growth. The queued-hit path adds one per hit when the hit is applied. apply_fill_statistics adds the rounding correction, the same way the column and row sums get it. I share the block index through block_of_bin in the header, so the summary code and apply_fill_statistics agree; the queue still computes the same index inline.

In the test helper I compute the expected sums straight from the map's bins. I add them in y then x order, as the header comment promises, with the same block formula. expect_summary_of then checks them with exact equality, like block_maxima. That pins the rounding and order on the fast and reference kernel paths alike. If any path drifts, even by a rounding step, the exact comparison catches it.